The reader always treats files as Shift-JIS. Every Reader is built with a fixed Shift-JIS character boundary. Files in other encodings therefore scroll and title wrongly. Scrolling and the title bar should follow the encoding of whichever file is loaded, not a choice fixed when the reader is built.

Right now Reader takes a CharBoundary at construction and keeps its own boundary_ copy. wheelStep and tickStep use it to align CharOffset, so every caller passes CharBoundary::shiftJis(). That includes the form, the tests and these benchmarks, in wheelOn and BM_TickStepManyLines. The encoding really belongs to the loaded text, and LineList now carries an encoding() with a boundary. So I make Reader read the boundary from Lines.encoding() at each step rather than store a second copy that could drift from the file. The constructor becomes explicit Reader(WindowPort&). The form also passes reader_.lines().encoding() to the title bar so titles decode the same way.

Every construction site has to change, including these benchmark bodies, which simply drop the shiftJis argument. loadFile becomes a thin wrapper over a new loadLines(LineList), so tests can feed in lines with a chosen encoding. An empty list still throws Failure::indexOutOfRange(0). Tests should check that wheel and tick alignment follow the encoding of the loaded lines.